Screen readers cannot make sense of our custom tab control. They do not see it as a tab list. They are not told which tab is selected, and they cannot switch tabs the way they can with a standard QTabBar. The control should present itself as a list of page tabs followed by the page being shown. Each tab should have its caption, its selected state and a press action, and switching tabs should be announced.

TabControl draws its own tab buttons and keeps the pages in a QStackedWidget, stack_. It takes a single focus stop with Qt::TabFocus, and setCurrentIndex flags the tab as selected, switches the stack and relays out. None of this tells the accessibility layer anything. A reader probably sees a plain widget full of loose buttons, and nothing is said when the selection changes. I want the same model QTabBar exposes. The control gets the PageTabList role, its first children are the tabs in order, and the pages container comes last. Each tab has the PageTab role, carries its caption as its Name, reports selected state, and offers a press action that selects it.

I'll keep the interface code in its own header and install it from the constructor. That code needs the stack, so I'm adding a public pages() accessor instead of widening friendship. setCurrentIndex also has to fire a QAccessible::Selection event on the new tab button, as QTabBar does. The test should check the roles and the child count of tabs plus one, then captions, selected flags, parent links and indexOfChild. It should confirm that the last child is the page container and that pressing a tab selects it.